The benchmark tool always times every path, and some of them are slow. When I'm working on one area, such as the item search, I want a command-line option that lets me time only the paths I care about, picked by name, while still getting the primary-key round trip as a baseline.

Right now main reads --runs and --smoke, fills TBenchSettings with runs, and hands it on, so RunBenchmarks times every path with no way to pick a subset. I want a --paths option that takes a regular expression matched against path names, and I'll pass its text into a new string field on TBenchSettings. An empty value keeps today's behaviour of timing everything. A regex is better than an exact list because path names are long phrases like "item search: key typed, to its rows", and a pattern such as "item search" picks up a whole group of them.

A path that isn't selected can't simply be skipped, because later paths build on the state earlier ones leave behind. So measure still runs such a path once, untimed. The primary-key round trip is always timed, because it's the baseline the other paths are compared against. The help text should say so. A test should check that a pattern times only the paths it matches, plus that baseline.